The test probe can move the main dialog's focus to a control, but it cannot read back where the focus is. Tests therefore cannot check which field ends up focused after an action, where its caret or selection sits, or how much text it holds. We need a new `focused` command that prints the focused control's id, its selection start and end, and its text length on one line. It should exit with status 1 when the dialog or a focused child control is missing. This must also work for password fields.

Today the probe offers challenge, message, press ID, focus ID and string N EXE. The focus command posts WM_NEXTDLGCTL to the dialog, so a test can set focus but never see the result. Any check on focus behaviour has to be inferred indirectly, such as "after pressing X, typing goes into Y". That makes tests fragile. I want a read-only `focused` command that prints "ID START END LENGTH", and I will add it to the header comment and the usage line.

The focus belongs to another process's thread, so GetFocus is no help. I'll find the dialog with find(true), get its thread with GetWindowThreadProcessId, and ask GetGUIThreadInfo for hwndFocus. If there is no dialog, the call fails, nothing has focus, or the focused window's parent is not the dialog, I return 1. That way a focus stray, such as into the message box or elsewhere, reads as "not there" and not as a bogus id. For the selection, EM_GETSEL with both pointers null returns start and end packed in one value, split by LOWORD and HIWORD. That avoids passing pointers into another process.

For the length, WM_GETTEXTLENGTH looks natural, but another process is not given the text or its length for a password field. So I use EM_LINELENGTH with index 0, which the edit control answers itself and which covers a single-line field. Multi-line edits would report only their first line, which I accept. A focused button gets no meaningful EM_ answers, so the last three numbers probably come out as zero. Tests should check the exact format, the status 1 path when no dialog is open, and a password field reporting a nonzero length with the caret at the end.